The measurements window relayouts itself on every tick. Each refresh rewrites the span label and the value labels, and because those labels can change size, the whole window is laid out again each time, with every label measured. That is wasted work on a window that updates constantly. A second problem is that a difference between the two ends of the board's range can be wider than the space reserved for a value, so such a value may not fit. The window should keep a stable size while values change and have room for the widest possible value.

Right now the span label has no size constraint at all. The value labels only get a minimum width, computed from VoltsText(-635.0), and the layout uses SetFixedSize so the window follows what is shown. Every Refresh rewrites the text of these labels. A label whose size hint can change makes the layout recompute, so every tick probably triggers a full relayout in which all the labels are measured. The reserved width is also too small. The rows include differences, and a difference between the two extremes of the range can be about twice the magnitude of a single reading, which puts it near -1270.0 rather than -635.0.

My plan is to give the labels that change on every tick a fixed size, so a new text never alters a size hint. For the span label I'll measure the translated "Cursors A–B: samples %1–%2 (%3 values)" template filled with 888 in all three places, and use the font height. I'll size the value labels to the width of VoltsText(-1270.0) and their own font height. I'm keeping SetFixedSize on the layout, because the window still has to grow and shrink as the difference rows appear and disappear. That resizing happens only when the set of shown rows changes, not on every tick, so it is acceptable. The old comment about the columns being wide enough from the start no longer fits and gets shortened.

There are a few edge cases. The 888 placeholder has to stay at least as wide as the real sample numbers will be, and I probably need to check the largest index the trace can produce. A translation may also change the span text's width, and that is covered because I measure the translated string. A test should check that changing the values leaves each label's size unchanged, and that the extreme difference text fits inside its label.